A few spots in the source do not follow the project's formatting style. One test line in the LZMA decoder tests runs past the column limit, and case labels in the decompressor factory switch are not indented. I want them brought in line so the formatter check stays clean and diffs stay free of style noise.

In EndMarkerFollowsFlagBitOne the single statement that declares result and calls DecodeInPieces with MethodLzma, test::LzmaZipCompress(data, c.Marker), 999, c.Flags and data.size() does not fit on one line. That is probably just the line length. The fix that matches how the formatter wraps such declarations is to break after the equals sign and indent the call as a continuation. Splitting the call into separate locals would also work, but it changes the test's shape for no gain. The loop, the cases table and the EXPECT_EQ with its marker and flags message stay as they are.

In MakeDecompressor the case labels sit flush with switch and need one level of indentation, with their return statements indented one more. The preprocessor guards for VELANTO_WITH_BZIP2, VELANTO_WITH_LZMA and VELANTO_WITH_ZSTD stay at column zero. None of this changes behavior, so the existing tests only need to keep passing. The formatter check should report nothing on these files afterwards.